Refreshing the test list in the open-database dialog is slow on large databases. Each refresh checks whether any tests are in the trash and then reads the table again to fill the list, so a big TEST_RESULTS table gets scanned twice. I want a refresh to read the table only once when the normal (non-trash) list is shown. The trash button's icon and state, the "empty trash" action, and the switch back out of an empty trash view must behave exactly as they do now. Trashed tests must still be left out of the normal list.

Right now actnUpdateSortExecute starts by calling HasDeletedTests(). If that returns false it clears ShowDeleted. It then sets actnShowTrash's data, icon and enabled state and actnEmptyTrash's enabled state, and only after that fills tvDBase. The filling goes through ReadRows, which selects TESTKEY through T_CATEGORY from TEST_RESULTS where TRASHED equals 1 or 0, depending on ShowDeleted. HasDeletedTests probably runs its own query over the same table, so every refresh of the normal list costs two passes over a table that can be large.

In the normal view, the scan that fills the list can answer the trash question itself. I plan to have ReadRows select rows where TRASHED is 0 or 1, and to add a ninth column, TRASHED=1, as a flag at index 8. Rows with the flag set are skipped, so the list contents stay as they are, but each one marks that the trash is non-empty. Filtering on TRASHED=0 or TRASHED=1, rather than dropping the WHERE clause, keeps out rows with any other TRASHED value, just as the two single-value queries did. A trashed row is counted only if its key reads as something other than -1. I still need to check that this matches what HasDeletedTests treats as a deleted test. The trash view keeps its current query and gets no flag column, because every row it reads is trashed anyway.

The result goes into a new member, m_deletedSeen, declared as std::optional<bool> in the header, which also needs to include <optional>. actnUpdateSortExecute resets it before filling. ReadRows sets it to false at the start of a list-view scan and to empty in trash view. After filling, the handler works out hasDeleted. In trash view it is simply true, because that view is only kept when HasDeletedTests has just confirmed there is something in the trash. Otherwise it uses the scan's answer if one was recorded, and falls back to HasDeletedTests() if none was. The fallback covers any fill path that probably doesn't go through ReadRows, such as a grouping that reads data some other way. In that case the cost is no worse than today.

I am keeping HasDeletedTests at the start only when ShowDeleted is set. The decision to leave an empty trash view has to be made before filling, otherwise the tree would be built for the wrong view. An alternative would be to keep the separate check and make it cheaper, for example with an index on TRASHED. That means a schema change on existing databases, whereas reusing the scan needs nothing outside this dialog.

One visible change is ordering: the actnShowTrash and actnEmptyTrash updates move to after the tree is refilled and updates are re-enabled, just before setChecked and actnUpdateButtonsBySelectionExecute. Nothing between those points reads the action state as far as I can tell, but I should check whether anything triggered by the fill looks at actnShowTrash's data.

Tests should cover these cases. In the normal view with trashed rows present, the trashed rows must not appear, and both trash actions must show the "has deleted" state. With no trashed rows, the trash icon shows and actnEmptyTrash is disabled. Emptying the trash while in trash view must drop back to the list with ShowDeleted cleared. A grouping that fills without ReadRows must still report the trash state correctly. Repeated refreshes must not carry a stale m_deletedSeen value from one refresh into the next.